When a package contains a submap file that is truncated or otherwise unreadable, editing the surrounding map must not damage it further. Today nothing guarantees this: saving the parent map after adding a card could overwrite the broken submap or drop the parent card's link to it. The wanted outcome is that the damaged submap stays byte-for-byte as it was and the link stays intact. That way a user can still recover it.

There is already an end-to-end case for a damaged root canvas, AnUnreadableRootCanvasIsNeverWrittenOver. It is disabled and checks that a cut-short map.canvas is left alone. Nothing yet covers a damaged file one level down. The case I care about is a root map whose only node is a file card pointing at map/Kyoto.canvas, where that submap holds the same cutShort content. The card that opens it has to appear. After the user types a new card and finishes editing, the save of map.canvas must leave the submap untouched and keep the card's file reference. The risk is that loading or saving probably treats an unparseable submap as empty. It then either writes a fresh empty canvas over it or rewrites the parent node without its file field. Any fix in the save path still needs a look.

The test builds the package with writePackage, creates the map directory and puts the truncated bytes there. It waits for one card to show, adds "Osaka too", and waits until map.canvas contains it. Then it pins two things: map/Kyoto.canvas still equals cutShort exactly, and map.canvas still carries "file": "map/Kyoto.canvas". It needs <filesystem> for create_directories.